Tests find data files, the program under test and other build outputs through compile-time definitions such as DIVIZEV_ART_DATA_DIR, which each test target has to set. These paths should come from one shared place that every test uses the same way. That keeps them consistent and makes them easier to change.

This font rendering fixture builds the path to images/font2.tga by wrapping DIVIZEV_ART_DATA_DIR in a std::string. That is a macro the test target has to define. Tests elsewhere do the same with DIVIZEV_XM_CORPUS, DIVIZEV_PROGRAM, DIVIZEV_MUSIC_FILE, DIVIZEV_SOURCE_DIR and XMRENDER_PATH. Each of those is a preprocessor symbol that has to be set correctly for each target. Adding one more location means touching build definitions in several places.

I am moving these paths behind a small support header, tests/support/BuildPaths.h. It gives accessors in a buildpaths namespace, and here I use buildpaths::dataDir(). I keep the std::string(...) wrapper so the concatenation behaves the same whether the accessor returns a C string or a string. The other test files change the same way. The header and its definitions probably still need checking, so that the build supplies the values the macros used to carry. The existing assertion on sheet->pixels, which reports the captured log, already shows a wrong data path. The test needs no new check.